Today every registered JAR runs under the one Java chosen on the environment page, with no JVM options of its own. A user with several JARs cannot give one of them its own runtime (say a newer javaw.exe) or its own JVM settings such as a larger heap. Each JAR entry should be able to keep a Java path and JVM options. Those options go before the JAR on the command line. Entries saved before this existed must keep loading and launching exactly as they always did.

The registry layout describes a JAR entry under JarList as eight text values, in kJarEntryValues order. They cover classpath, package, class name, arguments and the manifest flag, and each has a default that loading shows when the value is missing. Nothing in the entry names a Java or JVM options. The only launcher comes from the program key's JavawPath/JDK 1.2 settings, so a per-JAR runtime has nowhere to be stored.

I'll extend the same table rather than add a separate key or a parallel structure. The registry layout already lists an entry's values in kJarEntryValues, and its defaults already cover absent values. That is the natural place to make old entries harmless. So three values go on the end, each defaulting to off or empty: UseJavaOption with kFlagOff, JavaOption with "", and JavaPath with "". An empty JavaPath means "use the environment page's launcher". Putting them last keeps sub-items 0 to 7 where they are. Only the table's size grows from 8 to 11. I'll also name the positions of the new values among a row's sub-items (8, 9, 10), so the window doesn't hard-code them. The header comments need updating too: the count becomes eleven, and I'll note that a missing value is never an error. Loading shows the default, and the launch reads a missing Java value as off or empty.

Elsewhere, the window's EntryFromFields has to return an array sized from kJarEntryValues.size(). It fills the three new fields from the entry's Java, and writes the option text only when its flag is on, as with the other flag/text pairs. The command preview should show the JAR's own launcher by full path and put the JVM options where the launch does. With its own Java, the manifest form -jar applies under either runtime. The launcher side needs the options placed after the program name. If the options leave a quoted stretch open, it should be closed with trailing backslashes doubled, double-byte aware, so the closing quote isn't taken as literal. The launch must also read the new values when they exist.

Tests should pin down a few things. Loading an entry that has all eleven values shows them in the right columns, and the list now has twelve columns. An entry with only some values, or none of the new ones, shows the defaults. Saving writes the new values without disturbing the others. The launch of a legacy entry builds the same command line as before, and one with a JavaPath uses that launcher with its options ahead of the JAR.